When converting to or from EMF/WMF, the converter starts a Qt GUI application, and Qt writes its own set-up notices to stderr. These read like errors about the file being converted. Only real critical or fatal problems should reach the user, labelled as coming from the converter.

In main, when the output format is EMF or WMF (outside info mode) or any input is a metafile, the code forces QT_QPA_PLATFORM to offscreen if it is unset and then builds a QGuiApplication. Qt's default message handler prints every debug, info and warning message straight to stderr. The offscreen plugin and platform start-up probably produce such notes, for example about fonts or missing runtime dirs. A user scanning the output of a batch conversion would take these for conversion failures.

I'll install a message handler just before the QGuiApplication is constructed, so start-up chatter is already covered. The handler drops debug, info and warning messages. Critical and fatal messages pass through, prefixed with "vornelle-convert: " to match how the tool reports its own errors. A capture-less lambda fits, since qInstallMessageHandler takes a plain function pointer. Setting QT_LOGGING_RULES could also mute categories, but it would not add the prefix and might override the user's own settings. A test should run a metafile conversion and check that stderr is empty on success.